When a root's contracts keep switching between option component records during a run, each switch makes a fresh str and keeps the old one until the run ends. Memory grows with the number of switches. Each record's str should be made once per run and reused, and every str the run has shown should still stay alive until the run ends.

Today refresh_component does nothing while the header points at the same record. When the record changes, it moves the old cached str into retiredStrings, and forget_run_strings releases that vector. It then makes a new str with text_object for the current record. If a contract flips between records A and B, each flip creates a new str and retires another. The vector grows with the number of switches rather than the number of distinct records, and the same text is decoded again each time. Retiring was meant only to keep shown strs alive, not to duplicate them.

I'll replace the vector with a RecordMap keyed by the TqStringRecord address. The map owns one reference per record. The entry takes its own reference when it caches the str and drops it with Py_CLEAR when the record changes. A null current record leaves the entry empty. release_all becomes a template so forget_run_strings can clear this map as well. Tests should check that switching A→B→A gives back the identical object, that a replaced str is still valid after the switch, and that everything is released when the run ends.